The setup configuration can't start programs. Product owners can't run a bundled installer, such as the Visual C++ redistributable, during setup. They can't offer "launch the application" on the finish page. They can't have the uninstaller run a cleanup step before it removes files. We want two new sections, [Run] and [UninstallRun], written one entry per line in the same style as the existing sections. Entries should cover parameters, working folder, status text, wait/hidden/silent-mode behaviour, shell execution, exit-code handling and conditions. Without this, every product that needs a runtime or a post-install step has to work around the setup.

Today the section data this header describes holds tasks, files, icons, registry values, file types and environment entries. Empty() reports whether all six vectors are empty. The header comment at the top documents one example line per section. Nothing describes a program to start, so there is nowhere to keep a [Run] line even once the reader accepts the section name.

I'm adding one entry type, TRunEntry, shared by both sections, rather than two types. The uninstall form accepts only a subset of keys: Filename, Parameters, WorkingDir, Flags and Tasks. StatusMsg, Description and the OnlyIf conditions stay empty there. Filename, Parameters, WorkingDir and OnlyIfFileMissing keep their constants unexpanded, like other paths in this file, so they resolve at install time. OnlyIfMissing names a registry key ("ROOT\Subkey") or a value ("ROOT\Subkey|Name"). Each flag is its own bool, defaulting to false. The comment states the exit-code rule: 0, 3010 and 1641 succeed, anything else fails unless IgnoreExitCode is set. Details point to run_programs.h.

Empty() must include both new vectors. Otherwise a configuration with only [Run] entries would be treated as having no sections. The enum, section-name table and unknown-section message need the two new names. The reader needs a RunEntry parser that checks that flags agree, for example wait against nowait. CheckedPlace needs a way to skip the per-user machine-place refusal for a program that is only read, since {sys}\msiexec.exe is fine to run.

A program under {app} should be one of the product's files at the place [Files] puts it, so CheckRunPrograms compares against stored names. Tests should pin that down. {app}\zorbit.exe, {sys} paths, URLs with shellexec and case-different {APP} paths are accepted. A redistributable not among stored files is refused. So is a file that [Files] moved to another folder or to {userappdata}. So is an uninstall program that doesn't exist. Every error message should begin with the section name.